The reminder balloon has to stay correct when a lead runs past New Year or ends on 29 February. Someone born on 1 January with a two-week lead should be announced in late December with the right date, the right count of days left and the age they turn next year. Someone born on 29 February should be celebrated on 28 February in common years and on the 29th in leap years, never on both. These edge dates are where wrong ages and missing reminders show up.

ReminderBalloonText takes a list of people and today's DateTime. For each person whose birthday or name day falls within their Lead, it writes one Hungarian line. The line is "Ma … van" on the day, "Holnap … lesz" the day before, and otherwise a dated form like "Január 1-jén, három nap múlva … lesz". The risky parts are the upcoming occurrence and the age. If the next date is looked up only in today's calendar year, then from 18 to 31 December the January birthday falls out of the lead, or the age comes out one year low. A 29 February birthday has no date in a common year. I still need to check how the lookup handles both cases, and fix it there if it fails, so that the next occurrence is computed forward from today.

I want to pin this down with a table-driven test instead of several near-identical tests. Each row holds a person, a today and an expected line, and the test checks that the line appears in the balloon text. Fruzsi is born on 1 January 2000, has a name day on 1 January and a two-week lead. Her rows cover the first day of the lead (18 December, "két hét múlva"), a mid-lead day (29 December, "három nap múlva"), the eve, and the day itself. The age must be 26 for the 2026 occurrence, and the combined "névnapja és … születésnapja" wording must hold across the year change.

Szöki is born on 29 February 2000 with a one-week lead. In 2025 her day is 28 February ("Február 28-án", age 25), both a week ahead and the day before. In 2024 it is "Február 29-én" at age 24. One extra assertion checks that on 28 February 2024 the text never says "Február 28", so leap years do not also fire on the 28th.